The per-class layer depth stored in richards_class duplicates the soil table. It is only read once, to work out each layer's node count, so it is dead state that could drift out of step. Drop it, and keep the node counts exactly as they are today.

In build_classes, each class copies the layer depth from s[22 + j] into cl.depth[j] for all three layers. The only use I find in this function is the step after the ks copy, which divides it by cl.dz[j], adds 1e-6 and floors the result to get cl.nodes[j]. After that the node count and dz carry the geometry. soil_nodes() sums nodes, and I think nothing else reads depth. Before I delete the field from the struct, I still need to grep the project to confirm that.

The plan is to compute the node count straight from s[22 + j] and remove the member, rather than keep a field that is written once and never read. The floor and the 1e-6 tolerance stay as they are, so layers whose depth is an exact multiple of dz still round to whole nodes. A comment will record that the count comes from the soil table. Any test should check that nodes[j] is unchanged for exact-multiple depths and for depths that are not multiples of dz.